The copy benchmarks give unsteady figures. The first timed copies of a run land on cold caches and start-up costs. The 256 MB ratio comes from very few runs, so one outlier moves the median. Some figures also come out below 1 with no explanation. I want medians that can be trusted against the 1.2 and 1.05 goals, and a header that says why a figure under 1 is possible.

Right now Ratio writes the script and then goes straight into the timed loop. That loop alternates which side goes first, so each leaves the other the same cache and deleted-file write-back. But whichever side runs first in the very first round still pays for cold caches and process start-up, and that skews its ratio. For the small-file case there are kSmallRuns = 7, so the median mostly absorbs it. The large case has only kLargeRuns = 3, so one cold or noisy run is already a third of the sample. I'll add one untimed round before the loop: one engine run and one bare-loop run, each through Timed, so the target is still emptied and the copy still checked, with the result discarded. I prefer this over simply dropping the first ratio, because it warms both sides before either is measured. I'll also raise kLargeRuns to 9. That makes the large benchmark as a whole cost more time, but the median then rests on enough samples.

The header comment needs updating to describe the warm-up and the alternation. It should also explain ratios below 1: the walk creates a fresh target with a non-overwriting copy, which Wine carries out faster than the overwriting CopyFileA of the bare loop. A check should confirm that the warm-up output never goes into the ratios and that the copy check still runs for it.